Two groups of cases in the S/MIME interoperability corpus are still marked pending. The OpenSSL-made messages to Fran that use ECDH key agreement recipients (AES-128 with SHA-256 and AES-256 with SHA-512) should decrypt to "This is a test message to Fran", as the RSA and OAEP ones already do. The OpenSSL sample whose digest set leaves out the signer's digest should give the "x" outcome its row already expects. Until these pass without a pending reason, the corpus does not show that we read mail from clients that use EC keys.

Each row in kCases gives a message path, the expected outcome code, the expected plaintext and a pending reason. A non-null reason probably means the harness allows the case to fail. Today both fran-ec_ossl envelopes carry PENDING_KARI ("ECDH key agreement recipients"), and openssl/pkcs7-empty-digest-set.eml carries a note about a digest set that lacks the signer's digest. Once key agreement recipients and that digest-set case are handled in the decoding code, those reasons no longer describe anything. Kept in place, they would hide a later regression, so the rows should be held to the same standard as their neighbours.

I will set all three reasons to nullptr and delete the PENDING_KARI macro, since nothing else in this file uses it. The expected values stay as they are. The EC rows expect "E" and the plaintext with no leading CRLFs, unlike the OAEP rows, which begin with "\r\n\r\n". The digest-set row keeps "x" and an empty plaintext. The "(branch algs)" part of the old reasons is unclear to me, and I will not carry it forward. The marker could be kept with a note saying it is fixed, but an unused reason only invites misreading, and nullptr is how every passing row is written.

Alongside this, SerializeWithBody and its declaration go away. It is probably no longer called anywhere, but I still need to search the project to confirm that before I remove it. With these cases strict, the tests now pin down that both AES key sizes decrypt through ECDH key agreement with exactly the expected text, and that a signature whose digest set lacks its own digest gives the "x" outcome rather than the case being skipped.